Several API test files each define their own copy of a small helper that turns a returned ZarvBuffer into a std::string, and two others define a string-to-bytes helper. The duplicates should go, with every test using one shared set of helpers so the copies cannot drift apart.

This file defines a local text_of that builds a std::string from a ZarvBuffer's data and len. The outcome template uses it on success, and on failure it prefixes the error text with "error: ". The same one-line text_of appears in the music, public-API, voproject and save test files. A bytes_of helper is also duplicated in the dungeon tests. Since each file carries its own copy, I am moving these into one shared header, ffi/buffer_views.hpp, and exposing the buffer-to-text helper as buffer_text. In this file I include that header, drop the local definition and call buffer_text inside outcome. Everything else in the template stays as it is, including the ordering where the text is read before zarv_buffer_free.

The library's two readback_problem functions have a similar string_view conversion of codec::ByteBuffer. There I am switching to calling text() on the buffer itself rather than to the test header. I still need to confirm that the shared header keeps the same behaviour for a buffer whose data is null and whose len is zero. The existing tests here cover outcome's output, so they are enough to guard the move.